Loop detection only finds a loop when frames repeat exactly, so tunes with a free-running vibrato, or a volume that drifts by a step between passes, are never found to loop, even though to a listener each pass sounds the same. I want each frame to also give a compact summary of what its channels sound like, plus a way to tell whether two frames sound nearly the same. Frames with an envelope, beeper activity or samples played through the volume must not count as near anything. Exact comparison must keep working as it does now.

Right now `Frame::silent` and `Frame::digest` each work out for themselves whether a channel is heard. The channel is dropped when tone and noise are both off in the mixer (`ay[7]`), or when its volume is 0. It is also dropped when the envelope bit (0x10) is set and `envelope_done` is true. The two functions write these conditions differently. `silent` rewrites the volume and then tests it. `digest` uses a combined condition, `!(tone || noise) || (envelope ? envelope_done : volume == 0)`. They agree, but I'm about to need the same rule a third time, so I'll pull it into `heard_volume(channel)`. It returns the volume byte, envelope bit included, or 0 where nothing can be heard. `silent` and `digest` then call it. `digest` keeps adding `0x100 | volume | tone | noise` and the period exactly as before, so its hashes should not move.

The real need is near-loop detection. A digest is a hash, so two frames that differ by one volume step or a 3% period change hash to unrelated values, and `find_loop` can't bridge them. I don't want to loosen the digest itself, because exact comparison is still right for most music. Instead I'll add a second per-frame value, `voices()`, that keeps the heard quantities in the clear so they can be compared with tolerances. Each channel gets `kVoiceBits` (19) bits, channel A lowest. The low four bits hold the level, then a tone flag, a noise flag, and the tone period shifted up by 6. The period is clamped to at least 1, as the digest does, and is 0 where no tone plays. Three channels fill 57 bits, and bit 63 is free for `kVoicesExact`.

That flag marks frames whose sound the packed fields cannot describe. These are beeper changes, a nonzero `volume_trace` (a sample played through the volume), and any heard channel on the envelope. The envelope shape and period are not packed, so two enveloped frames could look equal in voices while sounding different. For flagged frames `near_alike` always says false, and only equal digests can match them. The loop finder checks digest equality first anyway, so nothing is lost.

`near_alike` walks the three channels. It rejects a level gap of more than 1. If either side is at level 0, it skips that channel, so a voice fading in or out by one step still matches. Otherwise the tone and noise flags must match, and the period gap times 100 must not exceed 3 times the larger period. A semitone is about 6%, so 3% allows vibrato but not a new note. The noise period is left out on purpose, since it is coarse and often randomised. The comparison is symmetric, which the tests check in both orders.

Edge cases: a channel not heard packs as level 0, so the "step from silence" rule covers a channel entering at volume 1. Level 2 gives a gap of 2 and fails. The envelope bit is dropped from the level by `& 0x0F`, but a heard envelope channel has already set the exact flag. The period must fit in the 13 bits above bit 6. That is probably fine for the AY's 12-bit tone period, but I should check what `word` returns. `std::abs` on int needs `<cstdlib>`. The header needs the declarations and constants, and the loop finder needs a voices vector collected beside the digests.

Tests should pin the matrix. A one-step volume change is near and two steps is not. A 3% higher tone is near and a semitone is not. Channel B coming in at volume 1 is near and at volume 2 is not. Noise replacing the tone, or added beside it, is not near, and neither are the envelope, a beeper edge or a volume trace. A different noise period is still near, while two enveloped frames are never near by voices.